When zevctl watch shows a desktop notification, its summary is only the app title, so someone watching several printers cannot tell which printer raised the error. The summary should name the printer (its queue name, or the address it was given) next to the title, with the error text still in the body.

Right now RunWatch loads IDS_APP_TITLE once, converts it to UTF-8 as title, and passes it as the summary to desktop->Show, with the announced error text as the body. Stdout gets the same text through TerminalText. The summary is the same for every watch, so a popup says nothing about which printer it is about. That matters because the popup is often the only thing a user notices.

I'll build the summary once, before the loop. It is the app title, an em dash, then the printer's name from QueueNames(comm->printer_table), passed through TerminalText so odd characters in a queue name don't reach the notifier. I still need to confirm that QueueNames falls back to the given address when there is no queue, and that comm is valid at this point. The body and stdout output stay unchanged. A test should check that the summary passed to Show carries both the title and the printer name, while the body is still the error text.